The command-line tool can convert currencies, but it gives no way to see which exchange rates it is using, how old they are, or where they are kept. It also cannot fetch newer ones. Users must open the desktop program to refresh the rates. The tool needs a "rates" command that lists the kept rates, optionally as JSON, and updates them with "rates --update". That command must be documented in the general help and in its own help page, like the other commands.

The help file keeps one raw-string help text per command, such as PrefixesHelp. HelpText switches on TCommand to return the right one, falling back at ecNone. The general help lists each command in a two-column block. With ecRates joining the enum and the command table, HelpText needs a case for it. Otherwise "help rates" falls through to the break at ecNone, and the compiler probably warns about the unhandled enumerator. I add one line to the command list and a RatesHelp text in the same style as the others.

The text has to match what the options parser and the Rates entry point actually do. --timeout is read by ReadTimeout as a whole number from 1 to 600, so the help says "1 to 600". --url takes an address. --update hands the work to the desktop program, and that program's output and exit status become the command's. I describe where the file is kept: under $XDG_CACHE_HOME, else ~/.cache, shared with the desktop program. I also list the JSON fields and the exit statuses, using the codes the other help texts use: 0, 1 for no rates or a failed download, 2 for usage. The default bank address and the strict-check behaviour are claims about the rates and download code, so I still need to check them against that code before I settle the wording.

A test should pin down that "help rates" and "rates --help" return this text and not the general help. It should also check that the general help lists "rates" and that the stated timeout bounds match ReadTimeout.